When Sql_CreateLogTable or Sql_DeleteLogTables is called before the library is initialised, it returns an error but writes nothing to the trace log. Anyone reading the log cannot see that the call happened. These two entry points should always write their "Going to…" line first, then fail as before. Sql_CreateLogTable's end line should also be formatted like its begin line.

Right now both functions test gBackend first and return the literal 5104 when it is null. That happens before frame::beginLine runs, so an uninitialised call leaves no trace at all. For these two functions the begin line is meant to come out no matter what. So I move the instance check below the begin line. In Sql_DeleteLogTables it also goes below the computation of `all` and the message string. Building that message does not touch gBackend, so it is fine to run it before the check. I also return the named frame::kNotInitialized instead of the bare number. I assume it holds the same value, but I still need to check that. I add a short comment so nobody "tidies" these back to match the other functions, which test the instance first.

While I'm in Sql_CreateLogTable, its endLine passes "" where its beginLine passes "-", so the begin and end lines don't match. I'll change the end to "-". On the early-return path there is still no end line, only the begin line. A test should call both functions with no backend and check three things: the result is the not-initialised code, the begin line is present in the log, and the guarded backend call never runs.